The harness cannot see when a user-interface operation that the program calls fails with a negative result, so such failures pass silently in tests. The window also freezes whenever the platform waits, for example while a TCP connect looks up a server's name. Termination requests need handling too, and the end of the run must close every conversation, port and panel without running any more program callbacks. I want these failures reported to the harness, every wait to keep the window alive, termination handled, and a clean shutdown, so tests catch real errors and the UI stays responsive.

Today `CallbackScope` only raises the callback depth, and the only event pump is `ProcessSystemEvents`. It runs the harness hook and then processes pending events, waiting at most 1 ms when nothing is pending. Any other wait the platform makes either blocks outright or writes its own loop. The TCP code resolves names with `QHostInfo::fromName` on the calling thread, so a slow name server stalls the whole interface. The end of the run lives in private helpers such as the TCP file's local `CloseAllConversations`, which just clears the map. Nothing tells the harness when an operation returns an error code.

For the errors I want one place to decide what counts. Wrapping each operation's body in a small template, `Checked`, keeps that decision out of the many operations. It holds an `OperationScope`, runs the body and, on a negative result other than the permitted `answer`, asks the scope to report. Some results are answers, not failures: "not found" from a search should not be an error. Platform operations often call other platform operations, and only the outermost call is the program's own. So the scope counts depth, and reporting happens only at depth 1. The catch is a program callback fired from inside an operation, for example while an operation pumps events. The operations that callback calls belong to the program again. So `CallbackScope` has to save the operation depth, zero it, and restore it on exit, which is why it gains a member. A global error-watch pointer set by the harness keeps the platform free of harness knowledge.

For waits I split the pump body into `PumpEvents(maxWaitMs)`. `ProcessSystemEvents` becomes a pass of 1 ms, and I add the termination handling to each pass. `WaitWithEvents` loops until `done()` or the timeout, with passes of at most 10 ms so the hook and the clock are checked often. It has to live in the header as a template, so it needs `QElapsedTimer` and `<algorithm>` for `std::min`. One edge: when the time runs out, I return `done()` instead of false, because the last pass may have completed the work. A zero or negative timeout therefore never runs a pass of the pump: it just tests `done()`, a second time when the first test is false. Name lookup moves to a thread that touches no Qt object, so a lookup that outlives its connect does no harm. A settable lookup delay lets tests simulate a slow server.

The end of the run (CloseCVIRTE) needs to close every TCP conversation and serial port without pumping, then discard all panels. So the close, discard and termination functions are declared here for the other files to implement. That includes whether a request came, resetting to default signal dispositions for the harness, and closing open pop-ups. The TCP service must also stay quiet while a read or write waits on a conversation, since waits now pump events.

Tests should pin down several things. A failing top-level operation is recorded and an allowed answer is not. A nested platform call is not reported, while a program callback run inside an operation does report its own failures. A connect with a lookup delay keeps the window painting. Reset clears the lookup delay and the termination state between tests.